Reading INI values one at a time costs more than it should: every read resolves the file's path again and builds a new string for the value. These reads happen very often, so they should be cheaper. Nothing visible may change. A missing or empty value, including `""` or a blank one, must still leave the caller's variable untouched. An accessor must still follow a change to its `filename` or to the data directory.

Today `CDS_CIni::path()` calls `datadir::resolve(filename)` on every call. `ReadValue` asks `IniDocument::value` for the value, which decodes it into a temporary string `found` and strips matching quotes from the decoded text. It then rejects an empty result and moves it into `value`. I want to remember the resolved path. `filename` is a public member and `datadir::set` can change the directory, so I will key the cache on both. `set` will bump an atomic generation counter that starts at 1. Because `resolvedIn_` starts at 0, the first call always resolves.

`path()` will return a const reference, so its callers still need a look. For the value, I will split out `rawValue`, which returns the trimmed, unquoted bytes as a view. Quotes are ASCII and read the same in Windows-1252 and UTF-8, so taking them off before decoding gives the same result. A new `nonEmptyValue` converts or assigns straight into `out`, reusing its storage, and leaves it alone when the value is empty. Tests should pin down three things. Empty, `""` and blank values leave the variable as it was. One accessor reads a different file after `filename` changes and again after the data directory changes. After that directory change, `path()` names the file in the new directory.